If CPointerDoc::Send is given a pointer-file path that names the same file as the source being sent, it writes the pointer over the source and destroys it. Send should refuse that case with ERROR_INVALID_PARAMETER. The source should stay untouched and nothing should be published.

Send goes straight into Encode(source, name, fileRoot) and then builds m_url from urlRoot and the encoded name. Later it writes the pointer document to pointerFile. Nothing checks whether pointerFile and source are the same file, so re-sending a pointer file to its own path clobbers it. Comparing the strings is not enough, because relative paths, extra slashes, symlinks and hard links can all name one file. Comparing st_dev and st_ino from stat on both paths catches all of those. If either stat fails, for instance because the pointer file does not exist yet, the paths are treated as different, which is correct.

The check has to come before Encode so that nothing is published or written. It fails by setting m_error to ERROR_INVALID_PARAMETER, which probably needs platform/SystemError.h. A test should send a file onto its own path and then check four things: Send returns false, GetError reports ERROR_INVALID_PARAMETER, the source contents are unchanged, and the published directory stays empty.